The program can only be driven through its interactive dialogue, which writes a transcript as it goes. It should also run from the command line: convert quietly, with no transcript, and report for each export how many records were written, how many were dropped because their samples could not be held, and how many sample rows were written. That way scripts and tests can run it and check the result.

Today Console always writes its transcript to `out`, and `interactive` says whether we are in the dialogue. A command-line run has to convert without that chatter. Reworking every print site to check a flag would spread through the code, so I'd rather give Console a `silence()` that closes `out` and clears `interactive`. A stream with no file behind it discards what is written, so every existing print becomes a no-op with no other changes. RunState already tracks how a scan ended (`record_in_hand`). It now needs three counters for the per-export report: `records_written`, `records_not_held` and `samples_written`, the last being the lines of each channel file. All start at zero.

Elsewhere, argument parsing has to call `silence()` before anything is printed. The platform layer probably needs a case-insensitivity check so that two exports whose names differ only in case are caught. It also needs the arena sharing called before the first thread starts, so that a run under `ulimit -v` does not fail. The test harness is gaining argv support. Tests should pin down that a command-line run prints no dialogue text, and that the reported counts match the files written, including records that were not held under an address limit.